Reading a settings file on POSIX can return a stale or empty result while another copy is replacing the file by renaming a new one over it. The reader waits for the lock on the file it opened, but by then the path may name a different file. Reads should wait for the file the path currently names, lock it, and read that file's full contents.

Today ReadUntil opens the target with O_NOFOLLOW and O_NONBLOCK, then fstats it and checks that it is a regular file. It then takes a shared flock through LockUntil and reads. If a writer holds the lock and then renames a fresh file over the path, my reader wakes up holding the lock on the old inode. It reads text that no longer lives at that name, and the size it checked against kMaxFileSize came from the stat taken before the wait.

I'm moving the open-and-lock into a loop in a helper next to LockUntil. It opens the file and checks it is regular, then locks it. After that it lstats the path and compares st_ino and st_dev with the locked descriptor. If they match, it fstats again so the size reflects the file after the wait. If they don't match, it reopens, until the deadline says Busy. Fd needs a Reset so the loop can swap descriptors. ENOENT and ENOTDIR mean the file is absent, and ELOOP means the name is a link, not a regular file. ReadUntil maps Failed by lstatting the path again. Tests should cover a rename during the wait, the returned text being the new file's, and a Busy result when the lock never frees.